Errors in the core error type carry a bare int that is assumed to be an errno value. There is no way to tell which domain a code belongs to, so codes from other sources cannot be stored without being confused with errno. Checks like isNotExist and isExist look only at the first code in a wrapped or joined chain, so a matching failure further down is missed. Error codes should carry their category, and callers should be able to ask whether any error in a chain matches a portable condition such as "permission denied" or "cross-device link".

Right now Error holds an int code. systemError formats it with std::strerror. code() returns the first non-zero code found by a depth-first walk through the causes. isNotExist compares that single value against ENOENT and ENOTDIR, and isExist compares it against EEXIST. The int has no category, so it can only mean errno. Because only the first code is checked, a join such as permission-denied-then-cross-device cannot be asked about the second failure at all.

I am changing the stored code to std::error_code. systemError will take one, and its message will come from code.message() instead of strerror. A default code becomes the "no code" value in place of 0, so wrap stores an empty code. firstCode will return a pointer to the stored code, or nullptr when there is none, and code() turns nullptr into an empty error_code. That keeps code() as "first coded error in the chain". I am also adding a matching overload is(err, std::error_condition) backed by a recursive hasCondition that checks every node. isNotExist and isExist will use it with std::errc values. I prefer this to comparing code() against more constants: it sees through joins, and it relies on the category's own equivalence rules rather than on raw errno numbers. The guard `node->code &&` skips empty codes, so an uncoded node never matches a condition by accident.

Every call site that passes a raw errno must now wrap it in std::system_category. The platform file gets a small helper for this. Other callers probably need the same treatment and still need a look. The tests should pin down several things: messages stay as before ("No such file or directory"), isNotExist works through context wrapping and on ENOTDIR, and isExist finds EEXIST inside a join. For a join of EACCES and EXDEV, code() should equal permission_denied, and is() should find cross_device_link but not file_exists. Finally, an error without a code should return a false code().